Every server connection today opens a fresh libpq connection and throws it away on close. Applications that open and close recordsets or connections often pay the full connect and authentication cost each time. Large reads are also slow because each server value is turned into a QString before being stored. The goal is to reuse idle, still-live server connections and to read big results more cheaply.

Right now PgDatabase can run statements and report errors through checked(), and PgRows only hands values out as QStrings through text(). For the pooling work in Session and Connection, the pool needs two things from the database class before it hands a connection back out. The first is a cheap local check that the connection is CONNECTION_OK with PQTRANS_IDLE, so nothing half-done goes back into the pool. The second is a real round trip that catches a server that dropped the connection since its last answer. For that I'll send an empty statement. PGRES_EMPTY_QUERY means the server is alive. Anything else goes through checked() so its SQLSTATE and scrubbed message come out as they are now, and if checked() somehow succeeds I still report 08006. A closed handle reports 08003 before anything is sent.

For reading, the recordset wants the server's bytes without the QString detour. So PgRows exposes PQgetvalue and PQgetlength directly, valid only while the rows live. Tests should cover ping against a live connection, ping after the backend is terminated, isIdle inside a BEGIN, and raw and rawLength on multibyte text.